The generic hasher still calls the old `finalize()` on the extendable-output functions to get a reader. Those overloads are now the deprecated 2.0 names, and `finalize_xof()` is the name to use, so the hasher should stop relying on them and use `finalize_xof()` the same way for every XOF. The factory that builds a state for each function name is also a hand-written switch on positions. It has to be kept in step with the variant's order by hand, and any index past the end silently falls to ParallelHash256. It should follow the variant's own order instead.

Today `finalize` and `finalize_xof` on the hasher visit the state variant. For the XOFs they split ParallelHash off, which already has `finalize_xof()`, from the rest, which get a reader from `finalize()`. The other XOF types now keep `finalize()` only as a deprecated name that gives `finalize_xof()`'s bytes, so the hasher would compile against deprecated declarations. Calling `finalize_xof()` on every non-fixed-size type removes the deprecated calls. It also folds the ParallelHash branch in `finalize_xof` into the general one. In `finalize`, ParallelHash keeps `s.finalize(output)`, because its output length is bound into the hash and reading a reader would give different bytes. I'll note that in a comment.

`make_state` is a switch over the indices 0 to 12 that repeats the order of `State`. Its `default` quietly builds a ParallelHash256. I want the construction to come from the variant itself. A template per alternative can choose its constructor with `if constexpr`. If the type takes a block size, a customization and a pool, it is built with `kParallelHashBlock`, an empty `ByteSpan` and the pool. If it takes just a pool, it gets the pool. Otherwise it is default-built. A static table of those makers, built over `std::index_sequence`, is then indexed at run time. Adding a function to `kNames` and `State` then needs no edit here. I prefer this to `std::visit` tricks, since there is no variant value yet to visit.

There are edge cases. The table has no default, so an index at or past the variant size is out of bounds rather than mapped to ParallelHash256. I still need to check that every caller of `make_state` validates the index against `kNames` first. The `is_constructible` checks also need care. A pointer converts implicitly to `bool`, so any alternative with a single `bool` (or similar) constructor would wrongly take the pool branch. I should confirm that none of the SHA-3, SHAKE, TurboSHAKE or Keccak types has one. The three-argument test comes first, so ParallelHash is never mistaken for a tree hash.

A test should check that each name yields the same bytes as before through both `finalize` and `finalize_xof`, including ParallelHash's length-bound output. The build should also show no deprecation warnings from this file.